Profile loading now refuses any file larger than FileIo::kMaxSize. The huge-line test still writes a fixed 100 MiB single line, which can exceed that cap and then fail. The test should keep proving that one line has no length limit of its own, using a size the cap allows.

Today loadHugeLine writes a profile whose first line is 100 * 1024 * 1024 'x' bytes, then "\r\nsecond\r\n". It checks that Edit_MyZip keeps the full line and that Edit_MyADD1 reads "second". The load contract now says a file larger than FileIo::kMaxSize raises EInOutError and changes no field. If the cap is below roughly 100 MiB, this file gets refused and the test fails for the wrong reason. The point of the test is that a line is not truncated or split. It was never meant to check a particular size.

So I tie the length to the cap: FileIo::kMaxSize - 10. The ten spare bytes exactly cover the ten bytes of "\r\nsecond\r\n", so the file lands exactly at kMaxSize. That only passes if the check rejects sizes strictly above the cap, which I still need to confirm. I keep the length in a named qsizetype so the comparison uses the same value. A comment says the only limit is the file's. A separate test with one byte over the cap would pin the refusal itself.